The error type and the `Result` alias used throughout the project live in the driver namespace. Yet the distribution, CLI, self-update and test code all depend on them. The wanted outcome is a shared error home with its own namespace, and every signature naming it. Then modules other than the driver stop reaching into driver internals just to report a failure.

Right now the distribution header declares `distribution_digest`, `walk_distribution` and `sha256_file` as returning `driver::Result<...>`. Their bodies build `driver::DriverError::io` values and forward errors by hand with `if (!x) return std::unexpected(...)` or, in `walk_distribution`'s recursion, by returning the failed result itself. Since `Result` and `DriverError` now belong under `error::`, these three declarations move to `error::Result` with the same shapes: an optional string, void, and a string. The doc comments keep describing the same behaviour. I want this to be a plain rename, not a rework of the error type. Callers then keep working once the other modules switch too, and that includes headers in driver that currently write bare `Result` and the CLI and runtime headers.

In the implementation I also pull in the try macros, so the hand-written error forwarding becomes `VORPA_TRY` and `VORPA_TRY_ASSIGN`. The error messages ("cannot read {}", "cannot {} {}") and the order of paths and digests stay the same. Tests that format `.error().text()` should still yield identical text. A digest over a local distribution should come out unchanged.